The list view builds a row for every item, however long the list, and cannot scroll: RequestScrollIntoView does nothing. Keyboard handling is thin. Page Up and Page Down do nothing. Up at the first item and Down at the last are swallowed, so focus is stuck in the list. A list owner such as a combo box must subclass the list just to see keys first. I want rows made only for items in view, keyboard moves that keep the selection visible, Up and Down that hand focus on at the ends, Ctrl+A in multi-select lists, and an OnKeyDownHandler argument for owners.

Today SListView's ReGenerateItems walks the whole ItemsSource and keeps a row for every item, and the header comment says outright that every item is in view, which is why RequestScrollIntoView is empty. OnKeyDown claims Up, Down, Home and End itself. It returns Handled even when the target equals the current index, so Up on the first item goes nowhere and keeps focus. The starting point comes from FindCurrentIndex, which uses SelectorItem if it is set and otherwise falls back to the first selected item. Page Up and Page Down are not handled, and there is no way for an owner to see keys before the list does. The combo box works around that last gap with an SComboListView subclass that catches Enter and Space.

The main fix is to virtualise. ReGenerateItems should take the first and last index the base view decides to show, plus its margin, and make rows only for that span. WidgetFromItem then returns null for off-screen items, and its comment has to say so. An IsItemVisible built on it is the obvious query. Scrolling needs a pending item: RequestScrollIntoView records it and asks for a layout refresh. A hook the base calls before it regenerates rows then resolves the item to an index and calls ScrollIndexIntoView. An item no longer in the source is simply dropped. NavigateTo sets the same pending item, flagged as navigation, so every keyboard move also scrolls. The base view needs matching work: the new ReGenerateItems signature, the scroll hook, ScrollIndexIntoView, GetNumLiveWidgets, and ConstructChildren taking ItemHeight. GetNumItemsBeingObserved can become a protected override.

For Up and Down, I route them through OnNavigation rather than OnKeyDown. Then, when the target index is outside the source, I can fall through to STableViewBase::OnNavigation, and the application's navigation pass moves focus to the neighbouring widget. The application's ProcessNavigation and the SetKeyboardFocus that walks up to a focusable parent are what make that escape land somewhere sensible. OnKeyDown keeps Home, End, Page Up and Page Down. A page is GetNumLiveWidgets floored, at least 1, and not the count of generated rows, because those include the margin. Page moves clamp to the first and last item. With no selector they start from index 0. I skip Alt-modified keys. Ctrl+A without Shift selects everything, but only in Multi mode, and reports OnKeyPress.

Owners get an OnKeyDownHandler event that runs first. If it handles the key, the list never sees it. The combo box can then use a plain SListView and drop its subclass. Private_SetItemSelection should ignore everything in None mode. In Single and SingleToggle modes it should update SelectorItem even for code-driven selections, so navigation continues from what the program chose. That lets FindSelectorIndex use SelectorItem alone and drop the fallback to the first selected item.

Edge cases: Down with no selector gives index 0, which selects the first item, while Up with no selector falls outside the list and leaves it. Pruning removed items from the selection now runs only when something is selected, because Contains over a large source is costly. Reused old rows can be removed with RemoveAtSwap, since their order no longer matters.

Tests should check that a long list creates rows only for the visible span plus its margin. They should check that End selects the last item and that its row then exists, and that Page Down moves by the visible line count and clamps at the end. Up on the first item should let focus leave the list. A handler that consumes a key should keep the list from acting on it. Ctrl+A should select everything only in Multi mode, and None mode should select nothing.